When the walker reopens a home window during a simulated disturbance, the injected failure currently covers the whole opening, including the user's earlier choices such as clicking a folder or opening a first window. The failure should hit only the final action that actually opens the thing. The step log should also say which disturbance that action met, so runs can be read and reproduced.

Right now, in Laeufer::takt, when stoeren holds I pick the disturbance (forced to Stoerung::Gehalten on a reopening) and call stoerungBeginnen before anything else. Then I call schritt with "open: " plus heim_.wie(), and then heim_.oeffnen(). Heim::oeffnen lumps together the preparation (choosing what to open) and the opening itself, so the failure starts before the user has even chosen. That doesn't match the comment: a read fails where another program holds the database, and only the opening reads. To fix it I'll split Heim into vorbereiten and oeffnen, run vorbereiten before stoerungBeginnen and oeffnen after it, and keep stoerungBeenden right after oeffnen.

vorbereiten may be empty, so I'll only call it when it is set. Every place that builds a Heim probably needs a look, to move the choosing step out of oeffnen. I'll hoist art and n out of the branch so the log line can describe the disturbance through inWorten, passing 0 for Gehalten. A test should check that vorbereiten runs undisturbed, that oeffnen fails, and that the log text is right.